The evaluation-set renderer can shift, scale, vibrate, knock and JPEG-compress a frame, but it cannot mimic a camera mount that slowly sags. A sag tilts the view slightly, so the distortion is a gentle perspective one and not a plain affine move. Registration methods should be scored against that kind of drift too. I want a sag perturbation whose strength is a limit in pixels on how far the image corners move. Each sagged frame should also carry a usable affine ground truth, so existing scoring keeps working.

The frames the renderer produces today carry their ground truth as `templateToFrame`, an affine 2×3 matrix. Every existing perturbation fits that form. Each one is also listed in the mix test data with a typical strength, so the check that every change of a mix reaches the pixels covers it. A sag is different because the real motion is a homography. I can render the image through the perspective warp, but I cannot store it as the truth without changing what every consumer of `Frame` expects. So the truth I store is the affine closest to the perspective over the four image corners, probably a least-squares fit to the corner correspondences. Storing the full homography would break the scoring code. Faking the sag with an affine would make it no different from the shift and scale cases already there.

I read `plan.strength` as pixels: no corner of the perspective moves further than that. The seed picks the direction and shape of the droop. The affine fit can spread residual error back onto the corners, so I have to confirm its corners also stay within the bound, and clamp or scale if needed. I still need to check how `Render` chooses its border handling for a perspective warp, so that the frame edges behave like the other perturbations.

The tests should pin down three things. First, sag joins the mix rows at strength 3, so its changes reach the pixels. Second, over several seeds at strength 4, each corner mapped through the affine truth lands within 4 px of where it started. Third, warping the clean scene by the truth must explain the frame better than the clean scene alone. I compare the mean differences over a central crop, which keeps border reflection out of the comparison.